Replacing the working tables is not robust against a crash. If the program is killed or the machine loses power partway through, the folder can be left with some tables new and some old, plus stray temporary copies. Nothing on the next run notices or repairs this. Writes are also not forced to disk, so a table that looks replaced may lose its contents.

The set of tables should be replaced all-or-nothing, even across a crash. The next export or import should finish or undo an interrupted replacement and tell the user it did. Leftovers that cannot be cleaned up should be reported to the user rather than ignored.

Today `StagedTables::Commit` keeps a second name for each existing table with `KeepBackup`, which makes a hard link or falls back to a copy. It then calls the injected `replace_` (by default `ReplaceFile`) on each staged file. If one replacement fails, it walks back over the earlier ones, newest first, using the backups. On success it removes the backups and quietly deletes any `.MDX` file with `DeleteIndexFile`, ignoring errors. Every decision lives in local variables. If the process dies between two renames, nothing on disk records what was in progress. The staged bytes are never flushed before the rename either, so a rename can survive a power loss while the data it points to does not.

I want a single commit point that is on disk. The order is: flush every staged file, then take the backups, then write a journal listing staged, target and backup names for each entry, then flush the directory. Only after that do the renames start. Once the journal is durable, whichever of the next export or import runs first can read it and finish the replacement. Before that point, a failure must undo everything. So the catch block removes the journal, the backups and the staged files. It rethrows with "No se ha cambiado ninguna tabla de trabajo." added to the message.

Just adding an fsync inside `ReplaceFile` is not enough, though `atomic_file` now flushes the directory too. It still leaves the window between two renames unrecorded. Keeping only a `ReplaceFileFn` hook is not enough either. Tests must be able to fail the copy, the journal write, the flush, the removals and the renames one by one. So the constructor takes a `CommitSteps&` and every file operation goes through it. That includes `RemoveQuietly`, which becomes a member that swallows `Error`, since a leftover staged file is cleaned by the next run.

A rename failure goes to a new `Undo`. It first rewrites the journal in the back direction and flushes. If that write fails, the forward journal is still on disk, so I say the next export or import will finish the replacement. Otherwise it undoes entries newest first. A target that had no backup is removed, and a backup is renamed over its target, clearing `entry.backup` once that succeeds. Any failure is collected in `lost`. If something is lost, the journal and the remaining backups must stay so the next run can retry, and the message says so. Only when everything is back do I remove the untouched backups and the journal. An unflushed journal removal is harmless, because replaying a back journal over tables already restored changes nothing.

After the renames succeed I set `committed_`, flush the directory, and remove the index files, probably with the shared `RemoveIndexFiles` from the recovery code so the next run and this one agree. Failures there, and failures to delete backups, become warnings returned from `Commit`, which now returns a vector of strings. Removing the journal itself still throws, since a stale forward journal would replay. Callers of `Commit` and whoever builds `StagedTables` need a look: they must pass a `CommitSteps` and show the warnings. Both commands need to run recovery first and report it.

Tests should cover this end to end. Seed a forward journal with a `.nuevo` and an `.anterior` file, then run either command with the file dialog cancelled. The first message should announce the finished interrupted export, the table should hold the new bytes, and only one file should remain. A fake `CommitSteps` should also check each failure point: before the journal, during a rename, during undo, and during the back-journal write.